Vector pictures in reports, such as charts recorded as QPicture, come out at the wrong size or offset whenever the output device's logical DPI differs from the DPI they were recorded at. This happens on screen and in exported images. Pictures should fill exactly their intended rectangle on every device, so page output and exports agree.

Today the page painter's paintPicture translates and scales, and the export's pictureImage scales, by target size over the recorded frame, then each calls drawPicture. QPainter::drawPicture applies its own scale of the device's logical DPI over the picture's logical DPI, as though the recording were in device-independent units. Our recordings are already in frame units fitted to the target, so that extra factor stretches them whenever the two DPIs differ. That is why a picture fits on one device and is off on another.

I don't want to patch the two call sites separately. I'll put one play function on VectorRecording, next to record. It divides out device DPI over picture DPI on each axis, keeps the empty-frame early return, and wraps the drawing in save and restore. Both callers then call it: the export passes a rectangle at the origin sized to the pixels, and the painter passes toUnits(item.rect). A test should render one recording onto devices with different DPIs and check that the drawn extent matches the target rectangle. It should also check that an empty frame draws nothing.